In the unwrap view, clicking a strip to select it picks the wrong item, or nothing, depending on where along the row I click. The click should select the strip drawn under the pointer anywhere across the page's width, and clicks outside that width should select nothing.

Right now pickSelect passes the raw click position p.x() and p.y() straight into data_->HitTestItem, along with currentPage, perPage and zoom. The data set's hit test measures x from the left edge of the label column, which sits 60 pixels left of where the strips are drawn. The strips are also stretched across the page's width by the aspect rule. So the x the view hands over does not match the geometry the test expects, and selection depends on where in the row the user clicks. A strip is a full-width row, so x should only decide whether the click is on the page at all.

I check x myself against 0 and state_.pageWidth and treat anything outside as a miss (-1). Then I call HitTestItem with a fixed x, kLabelColumn, so only y decides the row. kLabelColumn probably has to be defined as a constant that lands inside the test's strip region. I still need to confirm its value and how zoom affects the test. Tests should check that clicks at both ends of a row pick the same item, that x of -1 and x equal to pageWidth do nothing, and that clicking the already selected item still returns early.